The program talks to the dictionary service and the speech agent over local Unix sockets, through a small pair of helpers that connect and then send a request and wait for a fixed-size answer. Today these helpers lean on Qt's local socket class and its blocking waits. I want this link to behave predictably on its own. A busy server should still be reached within the timeout. A peer that vanishes mid-request should give "no answer" and never end the program. A path too long for a socket address should be refused, not cut short. Both callers should keep working as before.

Right now `connectLocal` hands the path to a `QLocalSocket` and blocks on `waitForConnected`. `exchange` writes the message, then loops on `waitForBytesWritten` and `waitForReadyRead` against a `QElapsedTimer` until `answerSize` bytes are available. Two callers use these helpers. The PDIC client keeps a `std::unique_ptr<QLocalSocket>` and aborts it on `Disconnect`. The agent code opens one socket per command and calls `disconnectFromServer` when it is done. This all depends on Qt's socket machinery for behaviour I need to be exact: a backlog that is momentarily full, a peer that closes while I am writing, and how the path becomes an address. I would rather own these directly than reason about what the class does underneath.

My plan is a small `platform::LocalLink` class that owns a raw file descriptor and has `connect`, `exchange` and `close`. I am choosing a class over keeping free functions that take a caller-owned socket because the descriptor needs one owner that closes it. The header has to declare the class with `socket_` starting at -1, and a destructor that calls `close()`. I also want to make it non-copyable so a descriptor never gets closed twice. Once that is in place, `PdicDdeClient::Disconnect` becomes a plain `link_.reset()`. The agent code can drop its explicit disconnects and rely on scope. The PDIC header only needs a forward declaration inside `namespace platform`.

In `connect` I build a `sockaddr_un`. An empty path, or one whose size is `>= sizeof(sun_path)`, is rejected up front, so there is always room for the terminating zero and the path is never truncated into a different address. The socket is created non-blocking and close-on-exec. For a Unix stream socket, `connect` either succeeds, fails outright (missing path, refused), or reports `EAGAIN` when the listener's queue is full. Only `EAGAIN` is worth retrying. I sleep a short fixed pause between attempts and stop once another pause would pass the deadline. `EINTR` just retries. Any other failure closes the descriptor and returns false, so a failed `connect` leaves nothing open.

In `exchange` one deadline covers both sending and receiving, which matches the old single `timeoutMs` budget. I send with `MSG_NOSIGNAL` so a peer that has gone away gives an error return rather than a signal. On `EAGAIN` I poll for `POLLOUT`, and later for `POLLIN`, with whatever milliseconds remain. `waitFor` reports success only if the requested event is actually set. A bare `POLLHUP` or `POLLERR` counts as failure, which is what I want. On the receive side, `recv` returning 0 means the peer closed before the whole answer arrived, and that becomes `nullopt`. I read exactly `answerSize` bytes into a preallocated `QByteArray`. Anything extra stays unread, just as `socket.read(answerSize)` left it before.

Smaller points: calling `exchange` on a link that never connected returns `nullopt` at once. `connect` calls `close()` first, so reusing a link does not leak. `EINTR` in `poll` loops with a recomputed remaining time. The PDIC `request` still checks `answer->at(0) == 1`, and that is fine because a successful answer always holds `answerSize` bytes.

Tests should use a throwaway listening socket in a temp directory. A server that answers one byte should make `exchange` return exactly that byte. A server that never answers should time out near the given budget. A server that closes after accepting should produce `nullopt` with the test process still alive, including when it closes before the write finishes. A nonexistent path and an over-long path should both make `connect` return false. If it can be arranged, a full backlog that drains within the timeout should still connect.